The serial port box doesn't show enough of a long by-id device path. It elides the path in the middle, so it shows "/dev/…" plus the tail "-if00-port0". When two identical USB adapters are plugged in, both entries look the same, and the part that tells them apart (the serial number near the end) is hidden. The box should show that distinguishing part, even at the window's narrowest size. The full path should stay available as the tooltip.

Today PortNameBox::DisplayedText, and the paintEvent that draws it, elide currentText() with Qt::ElideMiddle to fit the edit field width minus the two-pixel label inset. For a path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10KZ3QB-if00-port0, the start and end survive and the middle is dropped. That middle is where the serial number sits. The fixed prefix and the common "-if00-port0" suffix carry no information, yet they use up the space.

I'll add a free function, ShortPortName, that strips the noise before eliding. It only acts on names that start with /dev/serial/by-id/, so plain names like ttyUSB0 or COM3 pass through unchanged. It drops that directory, then a leading "usb-", then a trailing "-if00-port0". The suffix is chopped only when the remaining name is longer than the suffix itself, so it can never leave an empty string. I keep other interface suffixes such as if01 on purpose, because on a multi-port adapter they are exactly what differs. After shortening, I elide with Qt::ElideLeft, so the serial number at the end survives and the vendor text goes first. ElideMiddle on the shortened name could still cut into the serial. The tooltip keeps the full currentText(); I only change what is drawn. The popup-width logic and the header and paint comments need a look to make sure they still match.

The tests that checked for "/dev/" at the start and "if01-port0" at the end now need to check that DisplayedText ends with the serial, A10KZ3QB. They should do this with a near-twin path listed beside it, and also at the window's minimum size.